Two gaps in how whole files are saved. A caller whose content already sits in an open file, such as an in-memory file of the process, has to read it all into memory first just to hand it to the writer. It should be possible to save straight from that descriptor, with the content held only once and the descriptor's position left untouched. Separately, saving to a file on a read-only file system reports "The file is write-protected." That wrongly blames the file. The message should give the system's reason instead: "The file cannot be written: Read-only file system."

Today every whole-file save goes through `replaceFile` with a filler built from `FilePiece`s, and `writePieces` writes them out with `writeAll`. Content that already lives in a descriptor has no path of its own. Faults are recorded in thread-locals by `report`, and `t_error` is kept only for `WriteFault::Failed`. `WriteProtected` always drops its errno. That is why `LastWriteFaultText` cannot tell a refused open caused by rights (EACCES, EPERM) from one caused by a read-only mount (EROFS), and it prints "write-protected" for both.

For the copy, I add a `copyFile(from, to)` filler and a public `writeWholeFileFrom(path, contentFd)` that hands it to `replaceFile`. I pass an explicit offset to `sendfile`, starting at 0, instead of relying on the descriptor's own position. That way the source position is never moved, which the header promises. It also means that when `replaceFile` starts the save again, the lambda copies from the start again rather than from wherever the last attempt stopped. Each call sends at most 1<<30 bytes. EINTR is retried. A return of 0 means end of file, so `Fill::Write`. EINVAL or ENOSYS mean this pair of descriptors cannot be spliced by the kernel, so I drop into a `pread` loop through a 64 KiB stack buffer. That loop continues from the same `at`, so bytes already sent are not written twice. Any other error returns `Fill::Fail`, and I still need to check that `replaceFile` reads errno right after the filler returns, so the system's reason reaches the fault text. Each chunk in both loops calls `reachStep(Step::ContentPart)`, the same as `writePieces`, so the existing step hooks in tests cover this path too. Reading into a `std::string` and calling the existing overload would also work, but it holds the content twice, which is the very thing the caller wants to avoid.

For the read-only case, `report` and `SetLastWriteFaultForTests` keep `error` for `WriteProtected` as well as `Failed`. In `LastWriteFaultText`, the `WriteProtected` case breaks out of the switch when `t_error == EROFS`, so it falls through to the common "cannot be written: <system reason>" sentence the header describes. This only helps if the errno of the refused open actually arrives here. The lock's `takeFile` has to store it in `_nRefusal` when the open is refused, and the replacement's `error()` has to carry it after WriteProtected. Those changes go alongside, and I need to check that `report` receives that value.

Some edge cases. An empty source hits n == 0 at once and gives an empty file. A source that sendfile refuses with EINVAL or ENOSYS still reaches the pread path. A failure partway through returns Fail, and `replaceFile` already deals with a half-written new file.

Tests should pin down several things. First, a save from a memfd produces identical content and leaves the memfd's position where it was. Second, a restarted save does not duplicate or skip bytes. Third, a recorded `WriteProtected` with EROFS yields "The file cannot be written: Read-only file system." Fourth, with EACCES it still says "write-protected". Fifth, `SetLastWriteFaultForTests` keeps the error for WriteProtected.